Pressing the video pane's save-image button, or using the camera window's save-image command, sometimes does nothing at all. This happens before the camera has delivered any picture, and while the device has gone away and the window still holds its last, stale frame. In the stale case that old picture should not be saved as a snapshot. In both cases the user should see a message-pane line saying why no image was saved, worded the way the camera window itself explains the missing picture.

Right now OnSaveImage returns silently unless there are settings, a document and an open source. When the source is open it asks NewImageEntry for a snapshot and processes whatever comes back, without checking IsAwaitingDevice. The paint path already refuses to show the last picture while the device is away, because that picture would pass for a live one. The snapshot path should follow the same rule, so I will only build a record when the source is open and the device is not awaited. When there is no record, whether because the source is closed, the device is away, or there is no frame yet, I will format IDS_SNAPSHOT_NOT_SAVED with m_captureWnd->GetNoPictureReason() and put it in the main frame's status text. Taking the reason from the capture window keeps the wording identical to what the window paints and to what the AVI property page now shows.

A missing document or settings is still a silent return, since there is nothing sensible to say then. Tests should check two things. First, an early save with no frame sets the expected "No image saved…" status text. Second, a device that keeps reopening yields no snapshot through either the command or the pane button, and the status explains why.